On iOS 17 and later, when no suitable location tool is installed, the console wrongly reports that the iOS 17+ tunnel could not be established (tunneld not reachable). Users should instead be told plainly that no iOS 17+ tool was found and what to install, so they can fix their setup.

Today the iOS 17+ path checks the tunnel before it looks for pymobiledevice3. When the tool is missing, tunneld is never reachable, so the user sees the tunnel error and never learns the real cause. Now that go-ios can also drive iOS 17+, the backend picks a chain first: pymobiledevice3 from the tool folder or the PATH, else go-ios from the tool folder, else none. With neither tool, the console prints kNoIosChainLine, which names both tools and how to install them. In this test, the "tool missing" row keeps its device (ios17), tool state and failure result, and only its expected console line changes.

I use the shared constant from LocationBackends.h rather than copying the sentence. A future rewording then needs no test edits, and the screen test's noPy expectations use the same constant. A pymobiledevice3 on the developer's PATH could change which chain is chosen, so I still need to check that the test environment turns off the PATH search. The test should pin down that a missing tool gives exactly this line and no tunnel message.